The report-engine tests that check what a printed PDF holds each build their own page-header template, stacking text boxes by hand and keeping a running y offset and band height. Each one also repeats the same steps: a temporary directory, printing to PDF, running pdftotext and skipping when the tool is missing. This boilerplate hides what each test actually checks, and it makes new PDF-text tests tedious and easy to get subtly wrong. The tests should read as their intent: list the texts, print, and compare what comes back. Behaviour and skip conditions stay as they are.

Two tests in this file, aPdfsTextReadsBackAsTheCharactersPrinted and aBoxTooNarrowForItsTextPrintsTheWholeCharactersThatFit, share a shape. Each creates a ReportTemplate, calls ensureBand(BandKind::PageHeader), walks its inputs with a local y that starts at 0, sets each object's rect at that y, pushes it into band.objects, adds 10 to y, and finally sets band.height to y. After prepare(), each makes a QTemporaryDir, names a PDF in it, asserts printToPdf, and calls runTool with pdftotext, skipping if the tool is absent. The first test does this twice, for the free-text report and for the PrintLab.rmf labels, and ORs the two runTool calls together.

I want two helpers in the anonymous namespace. The first takes a vector of ReportObject and returns a template whose page header stacks them 10 mm apart. It sets band.height to 0, and for each object it moves the rect's top to the current height, pushes the object, and adds 10. That gives the same tops (0, 10, 20…) and the same final height as the hand loop, as long as callers now build their rects at y 0. Using moveTop rather than assigning y keeps each object's own height of 8, which both tests use. Taking the vector by value lets me adjust the copies without touching the caller's list.

The second helper takes a TRMReport and returns what pdftotext reads, or nullopt when the tool cannot be run. That needs <optional>. It keeps the temporary directory alive only for the length of the call, which is fine because the text is read before it goes out of scope. Failing to print cannot be an ASSERT inside a function that returns a value, so I use EXPECT_TRUE. The test then still runs on after a print failure, but the failure is recorded, and pdftotext will probably either fail, which reads as a skip, or return nothing, which fails the later checks. I accept that small change in behaviour. Each call uses the same file name, report.pdf, in its own directory, so the two calls in the first test cannot clash.

In the first test the labels report is prepared separately from its loaded template, so only the free-text report goes through the stacking helper. Both reports go through the PDF helper, and the skip fires if either result is empty. That matches the old short-circuit OR, except that pdftotext is now run on both PDFs before the check. Callers dereference the optionals with *text and text->toStdString().

In the narrow-box test, the separate alignments array can become a braced list in the range-for directly, since it is used only once. Every object's rect becomes QRectF(0, 0, 23, 8), and the helper does the stacking. The font setting, frame, alignment and expectations stay as they were.

No new test is needed. The existing assertions already pin the result. Every line of text must be found in the compacted output, the labels must read "I2437上册", and the three narrow boxes must read "图书馆学概" each, joined by bars. If the helper stacked the boxes wrongly, overlapping them for example, those checks would probably catch it through garbled extraction order.